The store writer can only take a value as one flat byte string and cut it into data blocks itself. Heap-on-node blocks and row-matrix blocks must keep their exact boundaries, and each block can carry trailing unused bytes. Such values cannot be written today, which blocks mail stores with recipient tables and attachments. The writer needs to accept a value already split into blocks and store each block unchanged, under a data tree when there are several.

Today `DataTreeWriter::Write` takes one span and picks a layout from its size: a single block, an XBLOCK, or an XXBLOCK. `WriteXBlock` slices the bytes at every `layout_.maxBlockData`, so the caller has no say in where a block ends. Heap and table code has to control those boundaries, so cutting a flat buffer would put the boundaries in the wrong places. I'm adding `WriteBlocks` for a list of caller-cut blocks, plus a private `WriteBlockList` that builds one level-1 tree block over a group. This reuses `WriteTreeBlock` and the FanOut limits instead of joining the blocks and splitting them again.

A single block is written directly as plain data. An empty list, or more than FanOut() squared blocks, sets an error and returns 0. Up to FanOut() blocks get one XBLOCK. Above that, they are grouped into XBLOCKs under an XXBLOCK, and the total byte count is summed per group. Blocks under a tree use `kTreeData` rather than `kData`, so `WriteXBlock` switches to that too. `StoreWriter` needs an `AddDataBlocks` passthrough. Tests should check the block boundaries and that a one-block list gives a plain data BID. They should also cover the FanOut and FanOut-squared edges, the empty-list error, and the total recorded in the tree.